The batch importer rejects the database route outright: asking for it prints a message telling the user to pick the flatten route instead, and nothing gets written. Users need the batch tool to import through the work database, the same way the interactive form does, so that both entry points give the same results.

Right now runBatchImport checks for ImportRoute::Database once the output target has been validated. It prints that the database route is unavailable and returns NothingWritten. ImportRun itself only threw a RuntimeError for that route. Now that ImportRun has a real database path, its constructor takes the location of the work database as a fifth argument. That means the batch guard is obsolete, and every caller has to supply a path. The form passes the file beside the program, and the batch entry point should point at the same temp.mdb in the program folder. Building it with joinPath(programFolder(), "temp.mdb") needs the Paths and ProgramFolder headers. I'd rather use the program folder than the temporary folder, because that is where the form looks, and the two entry points then share one work database.

The old test that expected the "not there yet" error goes away. A new test should drive the database route end to end with a fixture database and check the sheets the engine presents. For the batch tool specifically, I should check that the database route reaches the run. I should also check what happens when temp.mdb is missing. Going by ListWorkTables, a missing file probably gives no tables rather than an error.